When the editor is shown at a scale other than its design size, dragging a sound from the browser's item list onto the canvas drops the new node away from where the drag image showed it. The offset between the pointer and the grabbed row is computed wrongly for scaled editors. The dropped node's dot should land exactly where the drag image displayed it, at 1x, 2x and fractional scales like 1.2. Misplaced drops make precise placement impossible for anyone using a scaled editor. A test should prove this through real window mouse events.

Today `SpaceBrowser::itemStartDrag` works out `grabOffset` from `getMouseXYRelative()`. It subtracts a row corner that it rebuilds by hand from the list's position, the viewport's position, `row * getRowHeight()` and the scroll offset. Then it divides the result by a zoom taken from `editorScaleFor(processor->editorWidth, processor->editorHeight)`. The current test pins that behaviour: a pointer 3 px right and 5 px below row 1's corner, with `editorWidth` at 1260, gives (1, 2).

I think that division is the bug. The browser's local coordinates are probably already in design units, because the scale is applied as a transform on an ancestor. Dividing again by the editor scale shrinks the offset a second time. The list places its drag image by the pointer's place in the row in its own units, so the canvas drop ends up off by the scale factor. At 1x the two agree, which is why this only shows up when the editor is scaled.

My fix drops the zoom altogether and measures in the item list's own units. I'll take the pointer from the main mouse source's screen position and convert it with `itemList.getLocalPoint(nullptr, …)`. For the row I'll use `itemList.getRowPosition(row, true)` and intersect it with the list's local bounds. Then I clamp the pointer with `getConstrainedPoint` and subtract the area's top-left. That way I stop re-deriving the row's place from viewport arithmetic that may disagree with the list. A row scrolled partly out of view is cut to its visible part, and a pointer that has already moved past the row edge by the time the drag starts is kept inside it, as the list does. Once the zoom goes, the `EditorScale.h` include in that file is no longer needed.

Because the offset is now in list units at any scale, the existing test's expectation changes from (1, 2) to (3, 5). That assertion is worth keeping, along with the checks that an empty selection and a preset row start no drag. It is not enough on its own, though. I want an end-to-end test that loops over scales 1.0, 1.2 and 2.0. Each pass builds a plain window sized to the scaled design size, puts a scale transform on the rig's parent and adds it to the desktop. It then feeds a mouse down and two drag events through the peer's `handleMouseEvent`, setting the desktop mouse position to match before each one. The steps are: press on row 1, move a few pixels, then drag over the canvas.

While the drag is live, the test finds the drag image as the other visible desktop component. It takes the image's screen position plus (10, 10) scaled as the place the dot is shown. It then releases, cancels the fade animations so the image's window is gone, and checks several things: exactly one node was added, its `soundId` is 1, and the node's dot in global coordinates is within 1 px of the shown point on each axis. The fractional 1.2 scale matters here because rounding is where an off-by-one would hide.

The drag image lives in a window of its own, and on the bare X server the tests use it asks for window-manager atoms that the server does not have. The test binary's `main` therefore has to call `ignoreXErrors()` after writing the test bank, from inside the setup passed to `runWithTemporaryHome`. Otherwise the X errors would abort the run. The test file also needs `<cmath>` for `std::abs` and the `XErrors.h` header.